The headset firmware screen can show installed versions, pair the dongle and factory-reset the headset, but nothing else works. No firmware update is ever offered. Starting an install always reports that it failed to start. The older-firmware (rollback) list is empty. Removing the old drivers always ends as failed, and the screen says driver removal is unavailable. Users cannot update or roll back the headset or dongle from the app, and cannot clean up old drivers. The screen should offer real updates with live status and progress, allow rollback to older firmware, and run the driver-removal flow. All of this should also be testable without real hardware.

Today UIKesFwMediator is mostly a facade. getStatus always returns NotStarted and getProgress returns 0. getAvailableFw is empty, and hasFwUpdate, isRollback, isChecking, isFwMismatch and canRemoveDriver are all false. forceAllowUpdate, getRollbackFwVersions and setRollbackFwIndex do nothing. The class comment records the rest: installFw reports StartFailed and a driver removal ends as DrFailed. The only real state is the two version strings and m_drStatus. The QML already binds to every property and invokable, so the interface can stay. What has to change is what sits behind it.

The mediator needs real state: status, progress, the offered version, rollback, checking and mismatch flags, and the device type being updated. It also needs a firmware updater and a drivers uninstaller that it owns. I'll give Status's first five values the updater's own status numbers and document that, so status changes can be passed through directly. Offered versions and the rollback list come from the network updater. A private updater() accessor reaches it through the app services. onFwUpdateStatusChanged takes a DeviceType, which is why the header now includes DeviceType.h.

The harder question is how to reach the platform without making the mediator untestable. One option is to extend the constructor with more dependencies. That would change every call site, including the owning model that calls onModelReady. Instead I'll add a PlatformServices struct of std::function factories: one creates an IKestrinFwUpdater from a firmware path and an IHwBus, one creates an IKestrinDriversUninstaller, and one answers whether any headset is attached. A driverRemovalSupported flag drives canRemoveDriver. PlatformServices::Default() wires in the platform's own objects. For the attached check that is the new KestrinDriversHelper::IsAnyKestrinConnected, which enumerates HID devices of the family's vendor. Tests swap the struct in through setPlatformServices before first use. Because the owned unique_ptrs point to forward-declared types, the destructor has to move out of line.

Several edge cases need care. hasFwUpdate can no longer be a one-liner. It probably has to weigh the offered version against the installed one, the forceAllow override and the rollback choice, so it moves to the source file. A rollback choice must be cleared per device type once an install ends, or a later normal update would silently reinstall old firmware. m_rollbackRevision starts at a value that matches neither printing of the first model, so nothing counts as chosen until setRollbackFwIndex is called. A dongle can update itself or carry a remote headset update, and that choice is tracked separately. The auto-power-off raise may have to wait until the update has finished. Driver removal probably needs nothing of the family attached first. That would explain why the continue and reset calls exist: the user unplugs, then continues.

Outside this header I need the mediator's source file with the new slots and Default(), plus the helper's new IsAnyKestrinConnected. Whether the owning model's construction of the mediator needs any update also still needs a look.

Tests should use fake factories and pin down several things. installFw should return StartFailed when no updater can be made, and Started otherwise. Status and progress signals should follow the fake updater's numbers. Choosing a rollback index should mark isRollback and offer that version, and the choice should be cleared once the install finishes. forceAllowUpdate should turn on hasFwUpdate. canRemoveDriver should follow driverRemovalSupported. The driver flow should wait while a device is reported attached and finish with the fake uninstaller's result.